Features beside the list window, such as the comparison window and the list commands, reach the open pair and the list window through module-wide globals. They should instead work through one editing session object. The list window would then be reachable only through that session, and features could act on records without knowing about the grid.

Today mdlGeneral keeps a lazily created Document in a static slot, and document() hands that out to callers. frmCompare and the list commands use it directly. They also reach into mdlGeneral::listWindow() or UnitList() for grid rows, so they depend on the window and the grid. I want a single EditorSession to own the Document. The session should also answer view questions: filtering, current position, reveal a record, scroll to a row.

In this file I swap the slot to hold an EditorSession and add session(), built lazily the same way as before. I keep document() as a thin forwarder to session().document(), so existing callers keep compiling while I move them over one by one. That is better than changing every caller at once. The session's constructor must not need the window, or the lazy creation would break. I also need to check that frmEqs registers as the session's view and host.

A test should show that document() and session().document() return the same object across calls. It should also show that MoveUp and MoveDown do nothing under a filter.